Several sources in the project, including the generator and timing helpers used for performance measurements, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated whitespace churn turns up whenever someone touches these files, and any automated format check fails. The wanted outcome is a tree that the formatter leaves untouched, across the benchmark code, the property classes, the project system and the tests. Behaviour must not change at all: generated project text, property definitions and test expectations stay byte-for-byte the same.

This file builds a synthetic project description and times operations on it. writeProject emits XML through raw string literals, and each one is closed with `)"` directly followed by chained `.arg(...)` calls on the same line. makeProperties declares a hand-aligned array of property names and builds extra PropertyClass objects using a conditional expression that is split across lines. timed is declared with `template<typename Step>` on its own line. None of this is wrong, but the formatter lays it out differently: it moves each `.arg` chain onto continuation lines, pads the name array into columns, packs the PropertyClass arguments by its own line-filling rules, and puts the template header on the same line as the function signature. Because the tree has drifted from that output, every formatter run produces noise.

I am accepting the formatter's layout as it is, not hand-tuning or wrapping awkward spots in formatter-disable comments. The raw-string `.arg` chains look a little odd after the break, but fencing regions off would let the drift come back, and the goal is that running the formatter is always a no-op. The same reasoning applies to the other files that need it: the test case tables for the project system's own settings, the createPropertyClasses calls, the kTypeNames array and the PropertyClass constructor initializer list, and the message-handler lambda and the empty CountedValue constructor body in the value tests.

The edge case I care most about is the raw string literals. Their content is significant because it becomes the generated XML, so any whitespace change must fall outside the delimiters. The formatter only breaks after the closing `)"`, so the literal text and its embedded newlines stay as they are. The column padding in the name arrays also lies between string literals, not inside them, so the property names are unchanged. The same holds for the multi-line QStringLiteral help text in the project system: its pieces are re-indented, but the concatenated string stays the same.

To verify this, a formatter check over the changed files should report nothing, and the existing unit tests (the property class definitions, the value conversion cases, the warning catcher) should pass unmodified. The benchmark generator should produce the same project text for the same project and file counts, which I can confirm by comparing generated output before and after.